The I/O completion port builds its completion packets by hand in five places: posting, an immediate send, cancelling on close, and finishing a pending receive or send. Each copy fills in the key, the operation, the byte count and the error in its own slightly different way. That makes the rules for a packet hard to read and easy to break when one copy changes. Every path should build packets one way, with one stated rule: bytes on success, zero for end of stream, an errno on failure, ECANCELED on close. What callers observe must not change.

Today IoPort assembles an IoPacket field by field wherever it needs one. Post copies its bytes argument. StartSend fills in bytes from a positive send result. Close pushes an ECANCELED packet for recvOp and another for sendOp in two near-identical blocks. ServiceHandle has two branches: the receive branch sets bytes when n >= 0 and errno otherwise, and the send branch sets bytes when n > 0 and errno otherwise. Each copy follows the same rule but states it differently, so the reader has to check all five to be sure they agree.

I'll put that rule in one helper in the file's anonymous namespace. It takes the key, the operation, the raw transfer result n and an optional error. It sets bytes only when n is positive. It sets error to errno when n is negative and to the given error otherwise. The meaning of n lines up with the return values of recv and send, so the receive and send paths can pass their result straight through. Close passes n = 0 with ECANCELED, for an operation that never ran. Post passes its unsigned count, which stays non-negative as long as ssize_t is wider than 32 bits. On a platform with a 32-bit ssize_t, a count above its maximum would come out negative and pick up errno. That is probably not a real case here, but it is worth a look. I'm choosing a free helper over a new Push overload because the packet has to be built before the pointers are cleared in ServiceHandle. That code builds the packet, nulls recvOp/recvBuf or sendOp/sendBuf, and then pushes, and that order has to stay.

The edge cases are where the old branches differed. A receive that returns 0 at end of stream used to get bytes = 0 and no error. With the helper, n == 0 leaves bytes at the packet's default, which I expect is zero, because the old code already relied on defaults for the fields it did not set, and PostWake pushes IoPacket{}. The error is 0 because no explicit error is passed. The send path never reaches the helper with n == 0, since its condition still requires n > 0 or a non-EAGAIN failure. errno has to be read before anything else can clobber it. The helper reads it as soon as it is called, straight after the syscall loop, which matches the old timing.

In Close I'll fold the two blocks into a loop over the addresses of recvOp and sendOp. That keeps receive before send in the queue. The pointer is now cleared whether or not it was set, which changes nothing observable.

The epoll removal, the SO_LINGER setup, the EAGAIN handling, and the conditions that decide when an operation completes all stay the same. Only the packet contents flow through the new path. Nothing outside this file should need to change. The networking tests are already moving their polling helpers into shared support code, but that is separate from this.

The tests should pin the packet contract rather than the structure. A peer closing the stream must complete a pending receive with zero bytes and no error. Closing a handle with outstanding operations must deliver ECANCELED for each, receive first. A successful send or receive must report the exact byte count. A send to a reset peer must surface that errno. Post must round-trip its byte count unchanged. The existing engine tests that wait for links to be released after a disconnect should keep passing.